Two places in the damage and edge logic snap a device-space outline box outward to whole pixels by spelling out floor and ceil on each corner. The two copies could drift apart, and the intent is hard to see. Both should use one clear, standard way of getting the smallest pixel-aligned box, with the same results for ordinary outlines.

Both `damageMeetsEdge` and `pixelBoxHolding` map the outline's `controlPointRect()` through `toDevice`. They then build `onPixels` from `std::floor` of the left and top and `std::ceil` of the right and bottom. Qt's `QRectF::toAlignedRect()` probably does the same thing: it floors the left and top, ceils the right and bottom edges, and returns the smallest integer rectangle containing the box. Converting that back to `QRectF` should give the same `onPixels` for normal device coordinates, so I want to use it in both spots instead of keeping two hand-written copies. A shared local helper would also remove the duplication, but the Qt call already names the intent, and a helper would add nothing.

Behaviour could differ in a few places. `toAlignedRect` goes through `int`, so coordinates beyond int range probably clamp where the float code did not. NaN input may also be handled differently. For `damageMeetsEdge` with a non-upright transform, `outlineBox` is an empty `QRectF`, and `onPixels` should still come out empty. A test should check that `onPixels` is unchanged for fractional, integer-aligned and negative-coordinate outlines. It should also check that the `hair` inset in `pixelBoxHolding` still treats an edge lying on the pixel border as not crossing it.